The tests for typing whole characters into a message-line reply hand the reply reader finished key values, already marked as whole characters, without going through the terminal's byte input. They therefore never check that a character typed as its UTF-8 bytes reaches the reply whole, even though that is what a user's terminal actually sends. I want these tests to type real bytes, so they cover the same path a user's keystrokes take.

Right now `WholeCharTerminal` overrides `get_char` to return entries from a stored vector of ints. Entries carrying `WHOLE_CHAR` come back as they are, and if the script runs out it records a failure and returns '\r'. This skips whatever turns incoming bytes into whole-character keys, so `WholeCharReply` checks only how `read_reply` handles such values. It does not check that a multibyte character typed at the terminal shows up as one. Since other code now works with whole characters coming out of `get_char` (the paste reader tests `is_whole_char` on what `get_char` returns), the test should produce them the same way.

I'll keep the callers' notation, a list of ints where `WHOLE_CHAR` marks a character, and have `script` turn it into bytes. Plain keys are pushed as one byte each. Marked keys have the flag stripped and are encoded with `encode_utf8` from text/characters.hpp. The resulting string goes to `add_keys` on `ScriptTerminal`, and the custom `get_char` and its state are dropped. This only works for keys that fit in a byte or carry `WHOLE_CHAR`, and that probably covers everything these tests type, including the trailing '\r'. What happens when the script runs out is now up to `ScriptTerminal`, and that still needs a look. `script` takes a const reference, so `reply_to` no longer moves into it. The tests should still pin down the reply text and that `term_cursor->col` matches the screen's cursor column.